In a penalty shoot-out, the taker's choice of where to shoot is not covered by any check, so nothing guarantees it aims away from the goalie. When the opposing goalie stands off-centre, the shot should go to the corner the goalie cannot reach: on the goal line, 1 m inside the far post. The kick speed must stay within the server's ballSpeedMax limit. This is the core scoring decision of the penalty routine, so a regression there should be caught.

The penalty behaviour probably computes its shot target and speed in one routine of Bhv_PenaltyKick, getShootTarget. I want to call that routine directly on a built world state instead of running a full kick and decoding the queued command. Reading the target point is more direct and gives clearer failures. If the routine is not reachable from tests yet, it has to be made reachable. I also still need to confirm it really returns a point on the goal line, 1 m inside the post, and not a point found by search that only lands near there.

For the test, I reuse the existing shoot_out helper in PenaltyTaken_ mode with the left side kicking at the right goal, penalty_onfield_r. I place the taker at (40, 0) with the ball just ahead at (40.5, 0). I put the opposing goalie at (52, ±2) and loop over both signs under SCOPED_TRACE, so a wrong side names itself. The checks are that x equals pitchHalfLength, that y sits 1 m inside the post opposite the goalie, and that the speed is at most ballSpeedMax. A goalie standing exactly at the centre has no clear far corner, so I leave that case out.